The hero's attack animation ends flat. After the spin, the sword arm just rises and lowers over frames 80 to 110 while the body stays upright. The combo lacks a closing blow. I want the final cut to read as a real finisher: the arm swings up, then the hero crouches and drives the blade down into the ground. The chain should end on weight and impact, not drift out.

Right now `Attack` builds the left upper arm's x rotation from raise, cut1, cut2 and sweep, plus a single `Bump(f, 80, 110)` layered over the spin. That last bump only lifts and lowers the arm. Nothing below the arm joins in, so the end of the combo looks like a shrug. My plan is to split the ending into two phases. I shorten the arm's lift to `Bump(f, 80, 92)` so the swing up peaks early. Then I add a `slam` bump over frames 88 to 106 that pulls the body down and forward as the arm comes back down. The two windows overlap a little, so the drop starts while the arm is still high, and that overlap gives the cut its follow-through.

For the crouch I reuse the existing `Crouch` helper at 0.8 times slam instead of setting thigh and shin angles by hand. The thighs and right shin are already set from cut1 and sweep earlier in the function. Since `Crouch` runs after those assignments, I should check whether it adds to or overwrites them, though both of those terms should be near zero by frame 88. I subtract the chest pitch, so it composes with any chest x set earlier. A check worth pinning down: at frames 80 and 110 the pose should match the old endpoints, and around frame 97 the hero should be crouched with the chest pitched.